Selecting "ANALISIS DINAMICO-IMPLICITO" stops the run at once with "INPDAT: DINAMICO IMPLICITO NO DISPONIBLE". Implicit dynamic analysis should be a real option that goes on to read its own input the way the other available analyses do, so users can run implicit dynamic problems.

Right now implicit_dynamics_analysis is a stub that calls ERRSTP with "INPDAT: DINAMICO IMPLICITO NO DISPONIBLE", the same treatment explicit dynamics and nonlinear statics still get. Implicit dynamics is now being given a real implementation somewhere else, so the stub has to go. If I left it in, it would either clash with the new definition or keep stopping the run. I am removing only that one line. The explicit and nonlinear stubs stay, because those analyses really are still unavailable.

The AnalysisSelection case for implicit dynamics needs updating too. Its input holds nothing after the ANALISIS card. Once the analysis starts reading its header it runs off the end of the input, so the expected message becomes "LISTEN: FIN DE FICHERO DETECTADO". That matches the AUTOVALORES and thermal cases. The test should pin down that selection reaches the real reader and that the "not available" stop is gone, while DINAMICO-EXPLICITO still reports NO DISPONIBLE.